The line bench measures each operation on a clean line, after a refusal, after one noise frame, and on noisy lines. It never measures what happens when the ECU goes quiet for a while. That is the case where a write clicked during the silence sits held behind an unanswered one, and where the technician most needs it to go promptly once the ECU answers again. It is also where he needs to be told how long the wait may last. I want the bench to report these waits beside the others, each with a bound, and to fail the run when a figure goes past its bound or the on-screen countdown misbehaves.

Today the bench drives the whole program against the in-process ECU and times each operation from the technician's key or click to what he sees. Its cases cover a clean line, a refusal, a single noise frame and the noisy instantiations. There is no case where the ECU stops answering and comes back. So nothing in the printed table would show a held write that lingers long after the ECU has returned, or a countdown that lies about how long the wait may last. The related unit tests now check that probes repeat after each command time-out and that the countdown names Esc. The bench should turn that behaviour into figures with bounds, so a regression fails the run.

I'll add two measurements and run both only on the clean instantiation. Noise would blur what is being timed, so the noisy lines skip them. I also update the header comment to name the new situation, "after an ECU silent for a while".

The first measurement silences the ECU with the NoReply fault left on until cleared. I write cell 10 and wait until nothing is pending and no read-back waits. Then I click a write to cell 20, check after 100 ms that it is held, and clear the fault 5.2 s after that click. That timing puts the ECU's return 0.2 s after the last request went out unheard, which is the worst phase for a probe that only goes once per time-out. I time the shown value from two points. One is the ECU's first answer, caught by watching the simulator's sent frames for a reply letter among l, i, r, w; that figure is bounded at 4000 ms. The other is the moment of return, bounded at kCommandTimeoutMs plus 1000, meaning one probe time-out plus the round trip, since nothing is on the line to meet the ECU sooner. For the figure to count as exact, the value must be in the ECU's EEPROM, the hold's countdown timer must have stopped, and the first frame must no longer be held. A countdown still ticking after the hold ended would be a bug the technician sees.

The second measurement keeps the ECU answering everything except the write to cell 10 and its read-back. The test support gains a helper that, while it lives, drops every command matching a pattern; here the pattern is "^[IL]010". Once the read-back has the line, I wait a second and then write cell 20, keeping a guarded pointer to its edit window because it may close. While the write is held, I sample that window's line and require three things. It must be one of the two Esc-naming countdown texts, 945 or 959, with a whole number of seconds no greater than (kCommandTimeoutMs + kLateReplyMs)/1000. It must never count up. It must change at least once every second plus a tick.

The second measurement's bound follows the promise. If the countdown behaved, the bound is the first figure it said, in seconds. Otherwise it is 4000 ms. A wait the program announces should not outlast the announcement, and without an announcement 4 s is the limit. That check is worth pinning down because it ties the screen text to real time.

Both measurements end by asserting the viewer is idle, so a stuck operation cannot leak into the next test. The header also needs the edit-window class and QPointer.